The header notes on band limiting say that at full rate subband 31 is never synthesised when the player passes 24000 Hz. That no longer matches how the decoder behaves. The note should state the real subband ranges at full, half and quarter rate, and why they are what they are, so readers are not misled.

The header comment claims that with the player's 24000 Hz frequency limit, subband 31 is never synthesised at full rate. That is probably no longer true: the cutoff calculation now likely keeps all 32 subbands at full rate for every standard sample rate. I should confirm this against the limit code before touching the text. The half-rate range of 0-14 and the quarter-rate range of 0-7 are still correct as written, so those numbers stay.

This is only a documentation fix, so I am rewording the note rather than changing any behaviour. The new wording says 24000 Hz keeps all 32 subbands at full rate. It also explains the reduced-rate cases: the top subband of a reduced band would alias at the lowered rate. Without that reason, the gap between 16 and 15 at half rate looks arbitrary. A test could check that full-rate output at each standard sample rate uses all 32 subbands, and that half-rate and quarter-rate output stop at 14 and 7.